The definition tests spread small checks across separate test cases that repeat the same setup. One case checks that a Thai print line keeps its text as bytes, and another checks that lines of other sections are never run. Both belong with the table-driven print-line test, which already lists line variants and what each should parse to. The suite should read as one coherent set: the Thai heading should be one more row in that table, checked on every column, and the other-sections check should sit beside it. No behaviour should be lost.

Today `PrintLineColumns` walks a table of cases. Each case holds a raw line and the section, command, option, alignment, size, a, b, c and expression it should parse to. It calls `parsePrintLine(c.line, 7)` and compares every field. The Thai case lives apart in `ThaiTextSurvivesAsBytes`, which only compares the expression after converting the line with `T(...)`. So its section, command, option, alignment and numbers go unchecked. `LinesOfOtherSectionsAreNeverRun` is a five-line loop that has no reason to stand on its own.

I'll add the Thai heading as a row: section 'H', `Command::LF`, `Option::Text`, centred, 3, 4.13, zeros for b and c, and the quoted text as expression. Since the table stores UTF-8 literals, the loop has to pass `T(c.line)` to the parser and compare against `T(c.expression)`. For the ASCII rows, `T` should probably leave the bytes unchanged, so the existing cases keep their meaning. I'll still check that `T` maps ASCII to itself, and that an empty expression string survives it. The alternative is a separate Thai table or a per-row flag, but that adds structure for a single case. Converting every row uniformly is simpler.

The other-sections loop moves to the end of the same test, with its name kept as a comment. It keeps calling `parsePrintLine(line, 1)` on plain ASCII and expects section 0. That covers an `I` line, a comment, an unknown `X` section, an empty line and a line starting with a blank. The Thai row now pins more than the old test did: byte-for-byte expression text, plus the centre alignment and the 4.13 for a read from "00413". `SCOPED_TRACE(c.line)` still names the failing row.